In Desktop Calculator mode, item numbers are wrong. A product, quotient or power belongs to the entry above it, so only + and − entries should start a new item. Today the shared numbering counts every number line in that mode. The screen and the printout keep their own counters instead. The number a line gets should follow the mode, and it should be the same whether it is worked out for that line alone, with remembered counts, on screen or in print.

Right now `itemNumberStep` only says whether a line counts and how far to step up. It treats every number line not below a divider as one item, whatever the mode. The upward walk is written twice: once in `TapeLine::itemNumber`, and again in `ItemNumbering::itemNumber`, which also stops at a cached count and records checkpoints. Each view probably kept its own desktop counter for the same reason. To fix this, the step has to carry one more fact: whether the line starts a new item. Outside Desktop Calculator mode every counted line does. In that mode only an operator of u'+' or u'-' does. A result below a divider neither counts nor starts an item.

The subtle case is the first counted entry of a run. A run that opens with "* 2", after a title, a blank line or a result, still has to read 1. So the walk must credit that top entry even though it does not start an item. Two copies of that rule would drift apart, so I'll put the walk in one helper, `walkItemNumbers`. It takes a lookup for remembered counts and a callback for lines passed. The cache then stores count minus countBefore, and that stored value includes the top entry's one.

Tests should pin mixed runs, runs after dividers, titles and blanks, a long alternating tape read out of order through checkpoints, and random tapes where both paths agree. They should also check that switching mode invalidates what was remembered. The view and print drawing code should read the shared number instead of counting on their own.